Saving a true-colour picture with an alpha channel as GIF loses its transparency. Only a single colour-key transparent colour is honoured, so pixels made transparent through alpha come out opaque. Separately, when a frame's colour map is already full at 256 entries, no transparency is applied at all, because there is no free slot for a transparent index. Both cases should produce GIF frames whose see-through areas stay see-through. Pixels that were mostly transparent should become transparent, and a full palette should still get a transparent entry at the cost of as little colour fidelity as possible.

Today `ApplyMask` optimises the colour map and then bails out when the count is below 1 or above 255. So a frame using all 256 colours never gets a transparent index. Otherwise it appends a black entry and uses that as the transparent index. In `AssignBitmap` the only source of a mask is `source.Transparent()` with its `TransparentColor()`. A true-colour bitmap whose transparency lives in `AlphaChannel()` is read through `ReadTrueColorRows` and its alpha is simply dropped.

For the alpha case, when `bits > 8` and the alpha plane is non-empty and exactly as long as `FData`, I build a per-pixel mask where alpha below 128 counts as transparent, and pass it to `ApplyMask`. If those conditions fail, the existing colour-key branch still runs. The plane must match the pixel count. Otherwise I can't be sure the indices line up, and falling back is better than masking the wrong pixels.

For the full map, instead of refusing I take over index 255. The comment I'm relying on is that after `Optimize` the last entry is the least used; I should confirm that `Optimize` really orders by usage. I find the nearest of the other 255 colours by squared RGB distance, using 64-bit arithmetic. Every pixel still holding 255 that isn't masked is remapped to that neighbour. Then slot 255 is set to black and the shared code below marks the masked pixels. Dropping a whole frame's transparency is worse than shifting a few of the rarest pixels slightly, so I prefer this over re-quantising. The mask may be shorter than `FData`, so only the covered range is treated as masked. If nothing in that range is masked, I return before touching any pixel or the map, so an opaque full-palette frame is left intact.

A test should check the 128 threshold with alpha values on either side. It should check that a 256-colour frame ends up with index 255 transparent and its former unmasked pixels moved to the closest colour. It should check that a full map with an all-opaque mask is unchanged. Finally, an alpha plane of the wrong size should fall back to the colour-key path.